The device rig checks what the console sends to the Open DMX USB and the DMX USB Pro. It only covers a quiet host with a well-behaved device. We have no check for a busy host where the USB device is sometimes slow, so that some writes run out of the console's time. On such a host the console should lose nothing worse than a late frame. It should show no error dialog beyond the opening one, and whatever bytes it does send should still be correct DMX.

Please add loaded variants of the opendmx and pro-d2xx scenarios to the checker. They should pass when the only effect of the slowness is cut-short or late frames.

Today checkOpenDmx and checkProD2xx each take a fixed scenario name and assume every write arrives whole. In checkOpenDmx, any packet after a break that is not exactly 65 bytes starting with code 0 is marked bad. In checkProD2xx, proMessages rebuilds label-6 messages from the byte stream, and checkProOutput checks that each one ends in E7 and follows the levels. The device emulator can now run as ft232-slow or pro-slow. In that mode, from the 40th bulk transfer on, every 25th transfer takes only half its bytes and is held until the host gives up. The rig also has opendmx-loaded and pro-d2xx-loaded scenarios. Against those runs the current checks would fail for the wrong reason, or would not test anything new.

The two devices behave differently when a write times out. In the Open DMX path, the rest of a cut packet is dropped and the next break starts a whole packet. So I collect short packets whose bytes are empty or start with 0 into a separate list instead of calling them bad. Their bytes still have to be correct. I group them with steadyFrames against the console's changes, and every slot from channel 1 onward must equal the level the console held in that window. I also fail if more than half the packets are cut, because that would be a broken link, not an occasional slow one. In the Pro path the rest of a message comes before the next one, so every message is still whole at its end. There I only need to know how many messages were split across transfers. I record the source transfer of each byte in proMessages and count the distinct transfers within each message's span. checkProOutput returns how many label-6 messages came in more than one transfer.

I could have relaxed the existing checks without adding anything else. That would let a loaded run pass without ever showing that the slowness happened, or that the console took it quietly. So I add a separate verdict, checkOnlyLate. It requires at least one late frame, which proves the device really was slow. It also requires that every box before the console closed the interface is the opening one, which I recognise by " ok!" in its text.

That requires the console report to say when closing began. Boxes raised by the close itself must not count against the run. The rig now notes "closing" before the close handler runs, so readConsole has to parse that word into closingUs. It also has to keep a time for each box, so I add boxTimes alongside boxes. If no closing line exists, closingUs stays 0 and every box counts.

Both check functions now take the name and a loaded flag, and main registers the two new scenarios through lambdas. For opendmx-loaded I return after the late-frame verdict and skip the period and timing checks that follow. Those were written for a quiet host and would probably be meaningless under load. The pro-d2xx detail text also reports the stray-byte count, because a split message could leave junk between messages that is worth seeing.

A test should show four things. The unloaded scenarios still pass with zero cut packets. A loaded run passes with a non-zero count and only the opening box. A cut Open DMX packet that carries wrong levels fails. A box raised after closing does not fail the run.